An AccessPortButtonBar that is destroyed within the first moments after it is created still triggers its delayed initial scan on the shared port manager. That stray scan then runs into whatever uses the manager next. A bar that is gone before its first scan fires should start no scan.

The constructor schedules the first scan with QTimer::singleShot(200, manager, &M::scan). The timer's context object is the manager, which is shared and outlives the bar. So the scan fires 200 ms later whether or not the bar still exists. In tests especially, a bar built and torn down immediately leaves a scan behind that surfaces in a later test using sharedManager().

The fix is to make the bar itself the timer's context and call manager->scan() from a lambda that captures the manager pointer. Qt then cancels the pending call when the bar is destroyed. I prefer this to keeping a QTimer member and stopping it in the destructor, because it needs no extra state and the destructor can stay defaulted. The test connects to scanStarted through a context QObject, creates the bar and resets it at once, waits 400 ms, well past the 200 ms delay, and expects no scan to have started. It needs QTest for qWait.